The table window and the comparison window each carry their own copy of the keyboard and focus handling for the principal, rate and term boxes, the compounding and frequency lists and the help panel. The copies have already drifted: after a keystroke in an entry box, the table window always resets the entry state, while the comparison window only resets it when no entry has started. I want one shared piece of entry-box behaviour that both windows use. Each window should still keep its own behaviour where it really differs, and a future fix should land in one place.

Today each window's eventFilter handles key presses itself. Each has its own private Box enum and helpers named editOf, inputKeyPress, listKeyPress and helpKeyPress. Delete resets the entry and lets the key through. Other keys go through ReadKey, with the next control in tab order (rate, then term, then compounding). Term uses WholeNumberKeyFilter and the amount boxes use AmountKeyFilter, with a beep when the filter asks for one. The two lists beep, reset and swallow printable keys. The read-only help panel beeps and sends focus back to the principal. On FocusOut, when LeavesTheBox says focus really leaves, the matching box is committed. The code is nearly identical in both windows, and the one real difference looks accidental but may be intended. TableWindow::inputKeyPress calls resetEntry() after every filtered key. CompareWindow only clears and resets inside the EntryStarted == 0 branch. I won't choose between them here. I'll keep both by giving the shared code a boolean action flag: true for the table window, false for the comparison window. The shared code will probably branch on it at that exact spot.

I'll put the common part into a small EntryBoxes class in its own header. It gets the seven control pointers, the SharedState, the MessageBoxService, and an Actions bundle holding a reset callback, a commit callback and that flag. Each window owns it through a std::unique_ptr and builds it right after buildControls(), because it needs valid control pointers. A common base class would also remove the copies. But the windows already differ in layout, setup and members, so composition with callbacks is the lighter change. The steps that really depend on the window stay in the window: resetEntry, and commitBox, where the term limit depends on m_setup.termInMonths and money() can throw.

So commitBox stays a member, now taking the shared EntryBox enum. It asks the helper for the line edit instead of using its own editOf. Its body does not change: the 480-month and 40-year limits, the InputValues index mapping of 1, 2 and 3, the months-to-years division, and the formatting with PadColumn. In both headers I remove the private Box enum and the four helper declarations, add the include and <memory>, and add the m_entry member. How the comparison window's commitBox should change still needs a look, but probably the same way.

There is an ordering edge case. Event filters are probably installed inside buildControls, so an event could reach eventFilter before m_entry exists. I guard with a null check and fall back to QWidget::eventFilter. The return value also changes slightly. The old code returned inputKeyPress's false straight away. Now a false from the helper falls through to the base filter, which should also return false for these widgets. I'll confirm the helper never returns true for FocusOut, so the boxes still see their own focus events.

Other places in these files may still refer to Box::, for example initial commits or resets in load(). Those need a search and must move to EntryBox.

Tests should pin down, for each window, the following behaviour. Delete resets without being swallowed. A letter in the term box is rejected and beeps, and a digit is accepted. On the first keystroke with EntryStarted at 0, the edit is cleared. Reset runs on every keystroke for the table window, but only on the first keystroke for the comparison window. A key on either list beeps and is swallowed. The help panel beeps. Tabbing out of a box commits and reformats it, and a focus change that LeavesTheBox rejects does not commit.